Several of the window's test files each define their own copy of a fixture that creates and shows the main dialog, waits until it is exposed, and looks up controls by id. The copies have drifted, each keeping a different subset of the lookup helpers. The setup should live in one place, so that every test starts the dialog the same way.

Today four test files each declare a DialogFixture holding a CCircuitDlg. The constructor calls Create, then show, then QVERIFY on qWaitForWindowExposed. On top of that, each copy carries its own mix of helpers: Item, Text (casting to QLineEdit) and Slider (casting to CTickSlider). One copy has all three, one has only Text, one only Item, and one has Slider and Text. I'm moving the shared part into a struct in the support header that several window tests already use for waiting on menus and modal dialogs, and giving it all three lookups. I prefer a base struct over a free function, since each file's DialogFixture can then inherit it and keep its own extras, like Accessible, SetText, Plot, MoveToScreen and VerifyPlotInWindow, with their call sites unchanged.

The header now needs the circuit_dlg and tick_slider headers, plus QLineEdit and QString. Each test file has to include the header and derive from the struct. QVERIFY inside a constructor only returns from the constructor rather than ending the test function, and that is true of every copy today, so nothing changes there. The existing tests should pass unchanged against the shared fixture.